The HTTP client can only bound a request with one overall deadline that covers both the head and the body. That is a poor fit for long-lived streaming responses. Without a deadline, a peer that never answers can hold the stream open forever before sending its first byte. With a deadline, a healthy body that keeps flowing for a long time gets cut off. I need a separate limit on how long to wait for the response head when there is no overall deadline. I also need a per-read idle limit on body bytes. Each should fail with its own distinct error kind and a readable message.

Right now the response state holds one Deadline and a timeout. `exchange` arms that deadline only when the request carries an absolute time point. When it expires, `step_failure` always reports a Timeout that reads "the request timed out after N ms". Nothing watches the gap before the head arrives when there is no deadline, and nothing catches a body that has stopped flowing. A daemon transport that streams chunks needs both. It probably wants to map an idle body to a retryable "went silent" error, so the error kinds must be distinct from a plain Timeout.

I don't want a second timer. Instead the single deadline should carry a note of what it currently stands for: the request, the head, or an idle read. `step_failure` can then use that note to report HeadTimeout or IdleRead with the right millisecond figure. The head limit only applies when the request has no overall deadline. It is armed before the write and disarmed once the head is parsed, so a slow body after that point is unaffected. The idle limit is set on the response with `set_idle_limit` and is re-armed before every body read. When the request's own deadline comes at or before the idle expiry, the request deadline keeps priority and is still reported as a Timeout. That means I have to remember `request_at`. Passing kNoTimeout lifts the idle limit. The header declaration needs documenting too.

The tests should cover four things. A request with a 200 ms head limit and no client deadline against a server that delays the head by 30 s must fail with HeadTimeout and the exact text "no response head within 200 ms". With the same limit, a body that takes 400 ms after a prompt head must still arrive. A body stalled for 2 s must fail with IdleRead under a 300 ms idle limit, even though the overall deadline is 10 s. A body that arrives within the idle limit must end cleanly and return its connection to the pool, so `idle_connections` reads 1.